The rules for where a sprite in the direct pass leaves soft alpha, and for whether the kept picture is copied with blits or with one draw, now live inside the GL-bound frame savings code. Because of that they can't be tested without a GL context. Move them into the frame planner so they can be checked on made-up items.

Right now FrameSavings::markSoftSprite decides everything in one place. It returns early for a sprite that is hidden and drawn nowhere, or one that blends nothing. It unmarks the covered box, stops there for sharp sprites, and otherwise marks either the glow reach or the touched box. When something is covered, it marks only the bands that PixelCover::around gives back. copyKept also carries the "whole or at most 4 boxes" threshold. Both rules are interleaved with mDraws and GL calls. I'll pull them out into pure FramePlan functions that take plain values: the item, a drawnNowhere flag, the alpha, and the glow reach. SpriteAlpha moves to FramePlan, and Draws keeps it as an alias so existing callers still compile.

The caller should still look up alphaOf only when the sprite is drawn somewhere, and reachOf only when it glows, so no extra work gets done. The GL-side fallback when mTexelCopy is missing stays in copyKept. The tests need to cover these cases: a hidden sprite marking nothing; a non-blending sprite leaving earlier marks, even where it covers; a sharp sprite clearing its covered area; a soft sprite with no cover marking what it touches; a glowing sprite marking its reach; and a covered middle leaving a band around it. For the copy threshold, 4 boxes should blit, 5 should not, and whole should always blit.